The structure editor mixes two meanings in one charge field. A structure read from a file keeps molfile charge codes, while the editor stores formal charges. Because of this, code 1 (+3) is drawn and edited as +1, and writing out can lose a radical or an unusual stored value. Charges should be drawn, listed and edited as true formal charges. A structure that passes through the editor unchanged should come back with every charge value exactly as it was.

Today the label code calls a local FormalCharge helper. It maps 3..7 to +1, 0, −1, −2, −3 and returns any other value unchanged, so codes 1 and 2 read as +1 and +2. This guess only works because the editor limits its own formal charges to −2..+2. A file's code 1 really means +3, yet it shows as +1. When writing out, MolfileText converts the shown charge back to a code, so a radical (4) becomes uncharged. AddCharge starts from that same guessed value. The root problem is that one table sometimes holds codes and sometimes formal charges, with nothing recording which.

I'll give the table a FormalCharges flag that its owner sets. The flag is not copied by Assign. The editor sets it in its constructor. TakeQuery swaps every code to a formal charge on the way in, and a single QueryStructure converts back, used by MolfileText, SmilesText and CleanUp. I expect the swap to be its own inverse, so radicals and stray values survive a round trip. It still needs a look to confirm. A new AtomCharge reads the flag. For editor tables it returns the charge when it lies in −3..+3, else 0. For code tables it uses the code mapping, so code 1 is +3, and ShownCharge uses that mapping too. I prefer a flag over a fixed interpretation because labels are drawn from both kinds of table.

AddCharge's clamp must widen to include the current value, so that a +3 read from a file stays put on '+' and drops to +2 on '−'. Tests should pin down:
- a round trip of a mixed list of codes, including 4, 0, −1 and 9, with only charges differing from the editor table;
- connection-table labels;
- drawn ±1 and typed +2 leaving as codes 3, 5 and 2;
- sodium with code 1 showing "Na" and with code 3 showing "Na+".

The clipboard test should now expect charge 1 directly.